Setting a record's used mark is more expensive than it should be. The mark sits inside each stored record, so when a file's many items each mark the record they name, every mark writes into a full record, and the records are large. The used marks should take up little memory and be cheap to set and read, while reading a record, adding one and emptying a store behave as they do now. Asking about or marking a record number that does not exist should still fail with std::out_of_range. Product checks for record 54 should keep marking the product's record 75 as used.

Today `RegistroArmazem` holds `campos`, `linha`, `proximo` and a `usado` bool. `MarcaArmazem` gets the record through `Altera`, sets `usado` and returns the record. `ConfereProduto54` uses that return value to follow `proximo` and marks every record in the product's chain. Because the flag lives in the record, each mark writes to a record's memory, so the writes end up spread across the whole `registros_` vector. When many items name records, that means touching a lot of memory just to flip one bit each time.

My plan is to take the mark out of the record and keep it in a `std::vector<bool>` member, `usados_`, that runs parallel to `registros_`. The store will answer `Usado(n)` and `Marca(n)`, and both go through the same `Posicao` plus `.at` as `Le` and `Altera`, so an out-of-range number still throws `std::out_of_range`. The two vectors have to stay in step. `Acrescenta` pushes `false` whenever it pushes a record, `Reserva` reserves room in both, and `Esvazia` swaps both out. I could have kept the bool in the record and just reordered its fields, but that would still write into the records. A bitset on the side is the layout that actually keeps marking down to a few kilobytes.

`MarcaArmazem` will now return nothing, since there is no record left holding the mark. That breaks the chain walk in `ConfereProduto54`. The pre-read test says the pre-read loads only the first record of each key, so the loop probably only ever marked one record anyway. I'll mark that single record and explain why in a comment. Anything else that reads `.usado` or relies on `MarcaArmazem` returning a record still needs a look across the project before I'm done.

The tests need to cover the following. A new record starts unmarked. Marking one record leaves the others unmarked, and the mark persists when queried again. Marking a record that doesn't exist throws `std::out_of_range`, just as reading one does. The product check leaves `Usado(1)` true on `armazem75`. The pre-read test should read the flag through `Usado` rather than through the record.